The messages explaining why files stay put during a look-ahead each spell out the singular and plural French sentence in full, once per reason. This repeats the "et N autre(s)" handling for every reason, which makes the messages easy to get out of step and tedious to extend. I want a single shared way to build these sentences, with the output text unchanged.

In lookAheadLines, the cases NameTaken, FolderMissing and OtherFileSystem each build a ternary on count.causes < 2. The singular branch is article, cause, ending. The plural branch is plural article, cause, the precomputed others suffix, plural ending. The sentence shape is the same every time. Only five fragments differ: singular prefix, plural prefix, the named item (nameOf(cause) or cause itself), singular ending and plural ending. Each ternary also builds temporary std::string concatenations just to append them to line.

I'll add a small local lambda that captures line, count and others and takes those five pieces as string_views. It appends the right prefix and the name, adds others only when count.causes >= 2, then appends the matching ending. A lambda fits better than a free function because it needs line, count and others from the enclosing scope and only makes sense here. NameTooLong is built on count.entries instead of count.causes, so it doesn't fit this shape, and I leave it as it is.

Edge cases: count.causes of 0 or 1 takes the singular form, exactly as the old < 2 test did. nameOf(cause) must convert to a string_view that still points to valid text while the call runs, which needs a check. A test should compare the exact text for one cause and for two or three causes for each of the three reasons, including "1 autre" versus "2 autres".